Several cabling calls mishandle what the host hands back. A host name entry is 32 characters with no guaranteed terminator, yet it is read as if it ends in one, so reads can run past the entry. The harness and spool calls report the host's count even when the host gives no list, which leaves an empty array with a nonzero count. A failed array add is ignored. A negative wire-length result counts as success. A connector id table too deep for a path should fail the call rather than become a wrong record. Each case needs a test.

Today `name_set` clears the 32-character field and then copies from the source up to `VynUtilWstrLen(from)`, capped at 31. The cap applies only after the length is measured, so a host entry that fills all 32 characters with no terminator is scanned past its end. Bundle cable names come straight from the host's entries through `cables_from_names` and `VynCblCableInit`, so this is a real path. I am replacing that copy with a bounded copy of at most 31 characters, `vek::wsncpy(to, from, 31)`, so nothing after the 31st character is touched. The cabling test helper `text()` has the same unbounded read, so it must also stop at 32 characters, or the test would overrun the buffer it is meant to check.

A plain test cannot prove that the read stays inside the entry. I will map two pages, make the second one inaccessible, and place a 32-character entry of 'X' right before the boundary. Then I feed it in as the bundle's list through a new `bundle_list` override in the fake `get_bundle_cables`. The record must get id 4 and a 31-character name. The test fixture's `text()` stops after 32 characters, and with `cabling().cables` keyed by the 32-character name, the id lookup is exercised as well. `VynCblHarnessInit` called on the same entry should also give 31 characters. If anything reads one unit too far, the test faults.

`harnesses_from_models` skips its loop when the host gives a null list but still sets `*count = n`, so callers see a count with an empty array. It also discards the status of `VynArrayObjectAdd`, as does `cables_from_names`. My fix treats a null list as zero models, checks each add, and on failure drops the array with `array_drop` and returns the add's status, leaving the caller's count untouched. For the test I add fake host rows for `vyncbl_get_assy_harnesses_v`, `vyncbl_get_wire_harnesses_v` and `vyncbl_get_assy_spools_v`, plus a `no_list` switch that answers with a count but no list. The test covers both the assembly and wire harness calls, checks names, handle and owner, and checks that a count with no list gives 0 and an empty array. For the spool call I still need to look at how `VynCblAssemblySpoolsGet` handles a null list. The test asserts count 0 there too. To test the add failure I use `call_log_fail_on_call` on the second `VynArrayObjectAdd_v`. The call should then return `VYN_TK_GENERAL_ERROR`, leave a null array, and keep the count at 7.

`VynCblCableLengthGet` returns success for any result other than 0. A negative host result means the length was never written, so it has to count as a failure too. The test loops over 0, -1 and -2 and expects -1 for each, keeping 1 as the success case.

For connectors, a table longer than `VYN_ASMCOMPPATH_MAX` would name an ancestor if it were cut down, so it must fail the whole call. I still need to check what the connector code does today; it probably truncates. The test uses a table of exactly the maximum, which must succeed with `table_num` equal to the maximum. It then uses one longer, placed between two short tables, and expects `VYN_TK_GENERAL_ERROR`, a null array, an unchanged count, and exactly one release of the member id table, so nothing leaks on the error path.

A small fixture helper, `bundle_cables`, sets up bundle 10 and calls `VynCblBundleCablesGet`, so both the old bundle test and the new boundary test share the setup. The mmap test needs `sys/mman.h` and `unistd.h`, and the failure injection needs the call-log header.